When the destination disk fills up during an extract, the engine keeps trying to write every remaining member. Each one fails the same way, and the user is shown a long list of files with no clear cause, or with the full wording repeated per file. What is wanted: once the file system is full, extraction stops instead of grinding through doomed writes. Callers should be able to tell that it stopped and why. Each failure should also carry a short reason that is the same for every member it hit, so reports can group files by cause.

Today a `MemberFailure` holds only a name and a whole message that names the member or its place. `ExtractResult` lists `written`, `missing`, `failed` and `refused`. The `TarArchive::extract` comment says plainly that a full disk is just one more failed member and does not stop the others. So a full disk yields one failure per remaining member, each with its own wording. The caller can only list paths through `format_in_lines` and cannot say what went wrong in a way that groups.

I am adding two things to the header. The first is a `summary` on `MemberFailure`: the system's own text for a failed write, identical across members. That makes it a good key for counting how many files each reason hit. The second is an optional `stopped` on `ExtractResult`, holding that summary when a full disk ended writing. I prefer an optional string to a bool because the installer needs the text itself. A member never reached then gets that reason rather than a wrong "not found in the archive". An edge case to keep straight: members not come to after the stop are neither written nor in `missing`, and the comment must say so. Otherwise callers would read their absence as missing from the archive. I update the comments for `TarArchive::extract` and `extract_7z_archive` so both promise the same stop.

Elsewhere, both engines must fill `summary` and set `stopped`. The installer's `reasons_for` and `fail_if_bad` use them, and `log_member_errors` logs the stop. Tests should simulate ENOSPC partway through. They should check that `stopped` carries the summary, that later members are not attempted and not in `missing`, and that the report counts them under that reason.